The corpus generator's DTMF clips describe what to play as a script string, and they describe line impairments as name/value text pairs. The text is stitched together by hand: "silence:", "set:amplitude=", "set:dtmf-twist=", "dtmf:" and so on, each with a formatted decimal. A typo or formatting slip shows up only when the text is later parsed, not where it was written. The other test suites are moving to typed requests and typed impairment fields. The DTMF corpus clips should follow, while keeping the same lead silence, level, twist, tone and break times, keys, tail silence, frequency offset, SNR, seed and telephone-band noise they use today.

Today `ClipAt` builds `file.script` by concatenation. It emits an optional `silence:` when `leadMs > 0`, then `set:amplitude=` with `AmplitudeFor(level, 2)` formatted to four places. After that come the twist, tone and break settings, the `dtmf:` keys, and an optional tail silence. Impairments are pushed as string pairs. `freq-offset` is added only when the offset is nonzero. When noisy, `snr` and a `seed` from `random.Next()` are added, and `noise-band=telephone` is added only if `recipe.telephoneBand`. The values are rounded only as a side effect of `Decimal`.

The suites now build `RequestList`s with `Silence`, `SetLevel`, `SetInteger`/`SetNumber` on `SettingsCatalog` keys and `DtmfKeys`. They set typed fields such as `file.impairments.fskTwistDb`. I'll do the same here and include the requests header. To keep results matching the old text, I keep the rounding through `Rounded` at the same precisions `Decimal` used: 0 for times, 2 for twist and SNR, 3 for the offset. Tone and break times go through `SetInteger`, so I cast the rounded value to `std::int32_t`. Level goes through `SetLevel(level, 2)`, which probably does the amplitude conversion itself. I'd check that it rounds amplitude like the old four-place text did. Otherwise generated audio could drift by a tiny amount.

The edge cases are as follows. The offset is now always assigned, including 0.0, where before nothing was added. That should be equivalent only if a zero offset means no impairment; I need to confirm. Telephone band now becomes an explicit boolean under noisy, instead of an entry that is present or absent. The seed draw must stay inside the noisy branch so the random sequence for later clips is unchanged. `file.parameters` still uses `Decimal` strings and stays as is. A test should check that a fixed recipe yields the same request sequence and impairments as before, with particular attention to lead/tail present versus absent and the noisy versus clean seed consumption.